Several sources, including this test file, no longer match the output of the project's code formatter. Some lines run past the column limit, and some string tables are aligned by hand in a way the formatter does not reproduce. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated work. The goal is for every affected file to come out of the formatter unchanged, so formatting checks and reviews stay clean, with no change at all in behaviour, messages or test expectations.

In this test file, the scripted table setups `StraightPot` and `BallInHand` are string arrays laid out by hand. The assertion in `PlanNeedsAShotToPlanAndAValidGame` that checks the step-budget message is a single line that runs past the column limit. Other sources have the same problem: the ternary that fills `result["place"]` in `planTable`, and the argument list of the phase-error `fail` call in `runPlan`. Probably the code was written or edited without running the formatter, or the limit was tightened afterwards. Either way, anyone who formats these files now gets unrelated edits.

I want to apply the formatter's own output rather than re-wrap lines by hand. That way the result is exactly what the tool reproduces, and the files stay stable on the next run. I will not fight the layout it chooses. It puts `StraightPot` one element per line but packs `BallInHand` into a tight grid, and both are fine as long as they are stable. I will not split or shorten any string literal to fit the width. The expected text "'plan': the step budget of this run is below the 100000 steps a plan may take" has to stay byte-for-byte equal to what the script runner reports. The same goes for the format string in `runPlan`. Only the breaks between arguments and initializers, and after the assignment in `planTable`, move.

Nothing functional changes. The scripted commands, their order, the coordinates, the Python dict keys and the error texts all stay identical. No new test is needed. The existing suite should pass untouched, since the assertions compare the same strings and values. What really pins this down is running the formatter in check mode over the touched files and seeing it report no differences. I should also probably look at whether other files in the project need the same pass.